Some lines in the test sources don't match the project's formatting style. Lines run past the column limit and trailing comments are misaligned. Reformat them so the tests read consistently and a formatter check passes, without changing any test behaviour.

In the display test's fake driver, the `DisplayScript` struct has a run of member declarations with trailing comments. The comment after `keyAfterFrames = -1;` sits one column left of the comment on `flipMilliseconds`, so the block looks ragged. `CreateFlipChain` also builds its log entry in a single long line that overruns the column limit. The same kinds of problems appear in the other test files. There are one-line function bodies, long `write` and `push_back` calls, single-line `for` bodies, and byte-array initialisers that need rewrapping. So this is a formatting pass across the tests, not a fix to any one file.

I'll apply what a clang-format style run would produce. That means aligning the trailing comment, and breaking the string concatenation after the `+` with the conditional kept intact on a continuation line indented under the argument. Nothing about behaviour changes, and the logged text stays "chain N video" or "chain N any", so the tests that compare `log` entries must pass unchanged. No new test is needed. The useful check is that the existing suite still passes and the formatter reports no further differences.